Two problems on the play field need fixing. First, when all six fog layers hit the low point of their waves at the same moment, the thick fog turns the field almost pitch black. It should always keep some light, without changing how the fog looks the rest of the time. Second, the player's hit marker and its new focus aura can end up under bullets and effects. It needs to stay on top, because it is the one point the player steers by. Finally, the note a finished boss attack leaves for the result banner should not carry over into a new run.

Today DrawFog works through the six fog layers in a single loop. For each one it computes an alpha from a sine or cosine wave, scales it by fogLevel, sets the blend mode and draws the image right away. Nothing looks at the layers together. When the waves line up low, the combined cover thins out and the field behind goes dark. I could raise each layer's offset or amplitude, but that would thicken the fog all the time. What I want is a correction only when the sum dips.

So I first compute all six alphas into an array. I sum them, clamping each to 0..255 so a negative wave value cannot cancel a positive one. If the total falls below a fixed floor of 150, I draw a still veil before the moving layers, using the image of layer 3 at position 20, 0. Its alpha is the shortfall scaled by fogLevel, so a fogLevel of 0 gives no veil. Then a second loop draws the moving layers with the stored alphas, as before. The total is already scaled by fogLevel, which means the veil is scaled twice. That is worth checking by eye at low fog levels.

For the layering, CMyShip::Draw now wraps the marker and aura in a scope for the hit-marker layer. DrawField has to put bullets and effects on their own layers and flush them before shakeX and shakeY are restored, so the ordering actually resolves. Items, enemies and shots are drawn before any layer is set. I still need to look at how the layer module treats that default, and where the ship is drawn relative to the flush.

The boss attacks now write LastAttackNote, a global. The scGame constructor should clear it so a fresh run starts blank. The boss tests already pin down the note's phase, bonus and failed flag. For this file, a useful test is that a new scGame starts with an empty note. The fog floor is easiest to check by stepping drawCount to a point where every wave is low.